The test helper header and the sources around it don't follow one consistent layout. Some lines wrap early, well short of the wider column limit. Brace initializer rows are grouped by hand. Switch cases sit flush with the switch. Short if/else bodies share a line. The project wants every file to match one automatic formatting style, so that diffs stay clean and reviews are about content, not whitespace.

In this test header, the signature of define_symbol wraps after the kind parameter even though value fits on the first line under the wider limit the project now formats to. The members initializer in fill_context is laid out by hand: the pair struct's three entries are on one row and the point struct's four on the next, with padding to line them up. The formatter packs braced lists by column instead. So the point's first member, x, moves up onto the first row, and the rest realign into columns. The comment above the list still says which entries belong to which struct, so the regrouping loses nothing.

I'm formatting this file along with the symbol table, directive and data sources rather than hand-editing just this one. Partial formatting would leave the tree inconsistent. Nothing changes semantically. The default arguments for section and segment stay as they are, and so do the member values and their order. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no further edits.